The GIF options dialog's pixel-depth rule has only a few spot checks. Nothing confirms how it behaves on each side of its limits. The rule is meant to work like this. Up to 8 bits, the Fixed, Optimized and Custom palette choices and the dithering box stay usable. The Netscape palette is usable only at exactly 8 bits. From 9 bits on, only Custom stays open. When Netscape is chosen below 8 bits, the choice falls back to Fixed. The colour-count box is enabled only with Optimized. I want the boundaries at 1, 7, 8, 9 and at higher depths pinned down, so that an off-by-one in this rule cannot slip through unnoticed.

The existing tests for the GIF dialog check single states, such as Custom (palette kind 16) staying enabled. They do not sweep the depths around the limits. ApplyPixelDepthRules takes the dialog and an int16 depth. From the behaviour I want to pin down, it gates the palette option buttons (kinds 1, 2, 8, 64), ComboDithering and ComboNumColors. The comparisons involved are the kind that easily end up as < where <= was meant. The Netscape case is the sharpest: it must be enabled at 8 and disabled at 7 and at 9.

A data-driven QTest suits this better than more hand-written cases, because the depth and the expected states form a table. For each row, I set up the dialog the same way. I click depth 8 first, which probably leaves every palette button clickable, and then click the starting palette kind. I assert that it is checked, so a failed setup cannot pass silently. Then I apply the rule at the row's depth. After that I check four things: kinds 1, 2 and 8 plus the dithering combo match the "palettes" flag, kind 64 matches "netscape", the expected kind is checked, and the count combo matches "count". Custom must be enabled in every row. I also verify that reports_ stays empty, so the rule raises no messages.

The rows are depths 1 and 7 with Optimized, 7 with Netscape falling back to Fixed (and the count box then off), and 8 with Optimized, Netscape and Fixed. For 8 with Netscape, the choice is kept. Then come 9, 16, 24 and 32 with Optimized, where palettes and count are off and the Optimized check simply stays. There is also 16 with Netscape. At 16, Netscape is disabled but stays checked, because the fallback is stated only for depths below 8. The test records that current expectation rather than inventing a new fallback.

The count combo is off above 8 bits even while Optimized is checked. So the rule has to gate it on depth as well as on the palette kind, and the table makes this explicit. No production code needs to change for this test, apart from making sure ApplyPixelDepthRules is reachable from the test, which still needs a look.